Every way of printing records its job in the history on its own: the print tool, the batch tool, the reprint tool and the window's reprint. Each builds its history entries by hand, and the tools even read the printer, job and file back out of their own JSON output to do it. A batch is written one entry at a time, so a failure partway leaves half a job in the history. The window and the tool also decide differently what a reprint carries over. I want one way for a printed job to reach the history, all of it or none, and one shared notion of reprinting.

Today the reprint command copies the found entry's shipment, runs PrintCommand::run on it, asks the target to describe itself into the output object, and then recovers a PrintedJob from that JSON through printedJob. It fills a JournalEntry by hand with source "print", the printer, job id, PDF file and reprintOf, and appends it. journalPrinted does the same for the print and batch tools: it opens the journal and calls append once per slip. Since append runs one entry per transaction, a batch can end up partly journaled. The window's reprint has its own copy of the logic. It keeps the slip as it was but takes the current feed, printer index and offsets, then calls recordPrint.

The root cause is that printing returns nothing the journal can use, so each caller rebuilds the job from side channels. The other files now have PrintCommand::run and BatchPrint::run return a PrintedJob that carries its slips. Journal gains appendAll, which writes all entries or none in one transaction, plus appendJob and a static record. Reprint::print takes a rule. The reprint tool passes Rule::AsItWas, with the entry's own shipment standing in as "now", because a command-line reprint has no session to borrow offsets from. I will keep printedJob and the JSON round-trip out of it. PrintTarget::describe becomes a static that renders a PrintedJob, so the output is derived from the job, not the other way round. journalPrinted shrinks to Journal::record inside the same warn-on-failure wrapper, and it loses its slips parameter because the job carries them.

For the reprint tool, the entry id comes from appendJob(printed, "print", entry->id).front(). The dpi fields come from printed.slips.front(). That is probably the slip as actually printed, since before this the slip was mutated by the print run. All three front() calls assume the reprint produced exactly one slip. That holds for a single entry, but it is worth checking in Reprint::print. A failed journal write still only warns, because the print has already happened.

Tests should check several things. A tool reprint appends exactly one entry with reprintOf set to the original id and source "print". A batch either journals every slip with ids in order, or journals nothing when an insert fails. Entries written without a printedAt share one timestamp. A job with no slips opens no journal file.